The tray icon only answers the mouse. A keyboard user cannot open the dialog or the menu from it, and the menu always opens at the mouse pointer. At logon, if the shell is not ready, the icon may never appear. After a taskbar restart the icon stays gone until the next dock, and a first-start notice meant for it can be lost. Closing the menu without choosing can leave the keyboard in the hidden dialog. The icon also has no way to show that the program is waiting. All of this should work with the keyboard and survive shell restarts.

Today the icon is added with the first, 88-byte form of NOTIFYICONDATAA, with cbSize set to NOTIFYICONDATAA_V1_SIZE. Notices use the V2 size and a 10-second uTimeout, which the comment says shells ignore from Vista on. AddTrayIcon makes one try and returns its result. DockMainDialog calls it on every dock and relies on a duplicate add failing harmlessly, so a vanished icon only comes back at the next dock. OnTrayNotify reads lParam as the bare mouse message. TrayActionFor knows a double-click, the right button's press and the three balloon messages. ShowTrayMenu opens at GetCursorPos, has no default item, and leaves the foreground on the dialog it needed in front.

Keyboard access at the icon (Enter, Space, the menu key) needs NOTIFYICON_VERSION_4. That in turn needs the full structure, so I'll use sizeof for cbSize and static_assert that szTip, szInfoTitle and szInfo match our own size constants. The shell forgets the version along with the icon, so NIM_SETVERSION has to follow every NIM_ADD. If the shell refuses it, the first form must keep working. So DecodeIconNotice in the logic layer reads both forms. In version 4, lParam's low word is the message, its high word the icon, and wParam carries a signed x and y anchor. In the first form, lParam is the message and wParam the icon. The platform numbers live in a table in this file, and the pure decoding stays testable. WM_RBUTTONDOWN is marked first-form-only, because in version 4 it arrives before WM_CONTEXTMENU and acting on both would open the menu twice. NIN_SELECT and NIN_KEYSELECT map to the same "open ready" action as the menu's Open. The menu opens at the anchor when there is one and falls back to the cursor otherwise. Open becomes the bold default item.

For presence, I'd rather not rely on a failing add. EnsureTrayIcon first tries NIM_MODIFY, which also refreshes the look, and adds only if that fails. On failure it starts a timer-driven retry series whose delays come from IconRetryDelayMs, where 0 means the series is over. A dock starts a series only when none is running, so repeated docks can't keep restarting it. A new taskbar resets the count. RemoveTrayIcon kills the timer. A notice due before the icon exists, such as the first start's, is held here and offered once the icon is confirmed. Today the other file tracks that with firstStartNoticeDue, and that flag goes.

The "waiting" mark swaps in IDI_TRAY_WAITING with its own tip. It calls NIM_MODIFY only when the state or tip actually changes. Because DescribeIcon is shared by add and modify, a re-added icon keeps its mark.

After the menu closes without hiding-then-showing the dialog, the keyboard has to go back. I remember the foreground window from before the menu. If it belongs to another thread and not to the taskbar's process, I restore it. Otherwise I hand focus to the notification area with NIM_SETFOCUS. Exit goes through ExitProgram rather than DestroyWindow, probably so nested answer loops unwind, and the keyboard hand-back is skipped once ExitRequested is set. The other file adds a hook that drops keys aimed at the hidden dialog outside menu mode. DockPlanFor, DockTimerExpiryDocks and TrayChoiceFor leave the logic layer, and OnDockTimer leaves this file. Dock reads g_settings.ClearPass directly, and where the dock timer's expiry now goes still needs a look. Callers of the renamed OfferNotice/WithdrawNotice and of the new OnTrayNotify signature must also be updated.

Tests should cover DecodeIconNotice in both forms, negative anchor coordinates, the wrong icon ID, unknown messages, and the first-form-only skip in version 4. They should also check that IconRetryDelayMs grows and ends at 0, and that exactly one menu item is the default.